When a Biorad file is handed over from the frame list and the importer refuses it (a message is shown, or a pass is already running), the main window still takes that file's name as its title. The title names the sample in every export, so it should only change when the file is actually taken.

Today Window4::Droppedonettan returns void. It bails out silently for a null item or while Busy(), and it also bails out when ReadFiles rejects the file. Window1::afterdrop sets its title to f->Name() before calling it, so a refused file still renames the main window. Since that title names the sample of every export, the exports would be labelled with a file nobody loaded. Rather than have the caller guess Busy() state or duplicate the read check, I want the importer itself to report the outcome. So Droppedonettan returns bool: false on each early exit, and true both after ShowGrey for a single picture and after render for a stack.

The header comment should say what false means. In afterdrop, SetTitle moves after the call and runs only when the call succeeds. The status text still ends up as "Biorad file import" either way. Any other callers probably just ignore the result and still need a look. A test should check that a file ReadFiles rejects, and a call made while busy, both leave the Window1 title unchanged. A valid one-picture file and a valid stack should both return true and set the title.